Downloads of WebP, AVIF and HEIC pictures are always turned into JPEG, PNG or GIF, and the user has no way to keep the files exactly as the server sent them. The window's command row needs a "保留原格式" checkbox beside "下载原图". It should start unchecked unless the user chose it before, and it should be reachable by keyboard.

The TopStrip constructor builds the command row from the parse button, the download button and the "下载原图" checkbox, all added to m_commands in one loop. The item button follows after a small spacing. focusOrder() lists the same widgets in order. I'll create a new QCheckBox named "keepFormatBox" with the caption "保留原格式" through the same Named helper as m_originalsBox. It goes into the same initializer list so it sits next to the originals box, before the spacing and the item button. It also goes into focusOrder() between m_originalsBox and m_itemButton so tabbing follows what is on screen. Routing it through the shared loop keeps its layout consistent with the other commands.

The tests expect the box to start unchecked and to persist as "download/keepFormat" in the settings. Reading that value and passing the choice to the download command probably happens where the window wires up its download, not here, so that still needs checking. The window test finds the box by object name, ticks it, and expects a second run to save 0.webp and 1.avif byte for byte. That pins the name down.